The data module in the base layer opens the terminal's database and also runs the terminal's own table upgrades itself, so the base module has to know about the terminal's tables and their versions. The opening-and-upgrade step should live beside those upgrades instead. Every program start and test setup should still get a database brought to the current version.

Today the header comment says the data module runs the steps a database lacks when Tdm::DataModuleCreate opens it, once, in one transaction. So the module in startup/base reaches into the table upgrades of the database layer, which is probably the wrong direction for the dependency. My plan is to keep Tdm responsible only for opening: Tdm::criar takes the folder tabela/ and whether tabela/quv.db already existed. A free DataModuleCreate in pdv::startup, declared next to tabelas_terminal::Atualizar, calls it and then brings the tables up to date. I prefer this to keeping the static member and having it call down into the database layer, because that call is exactly the coupling I want gone.

The behaviour has to stay the same. A later call replaces the module, which the tests rely on when they call Tdm::destroy in TearDown. If the upgrade fails, the function logs and then raises. Every caller has to include tabelas_terminal.h and switch its call: runProgram, the kill-test helpers and the test fixtures. Tests should pin down three things: a fresh folder ends at Versao(), a second call replaces the module cleanly, and a failed upgrade raises.